The scheduler's tick runs on a fixed 950 ms timer. That timer drifts against the wall clock, so a programme reaches the player somewhere inside its second rather than at its start. Every so often a second gets two ticks. Programmes should be handed over as soon as their second turns, and each second should be acted on exactly once, even when the clock is set back. Separately, at startup the schedule file's location is not recorded. The main window handle is also not known early enough for the first restored size to lay out the child windows.

Today onInitDialog arms kTickTimer once with a plain 950 ms period, and every WM_TIMER for it calls onTick directly. The scheduler copes with that cadence, and there is a test that 950 ms ticks act like once-a-second ticks. But the phase of the timer against the second boundary is arbitrary and slides by about 50 ms each run. A start at 12:00:00 can go out nearly a second late, and two ticks regularly land in one second. For a broadcast schedule, "on its second" ought to mean just after the second turns.

I'll give AppState a TickPacer that does two jobs. It computes the delay from a LocalTime to just past the next second. It also answers whether a given time is a new second worth ticking. onTickTimer reads SystemClock once and re-arms the timer first, so a slow onTick or a later early return never leaves it unarmed. Only after that does it call onTick, and only when the pacer says the second is new. Re-arming with SetTimer on the same id replaces the previous timer, so there is no build-up. I prefer this to shrinking the fixed period, say to 100 ms. That would waste wakeups and still leave up to a period of lateness. Win32 timers can also fire early or late, so the pacer, not the timer, has to decide what counts as a second.

armTickTimer uses state.mainWindow, and onInitDialog arms it. So mainWindow has to be set in the WM_INITDIALOG branch of mainWindowProc before the frame restores the remembered size. That same early assignment lets the WM_SIZE it triggers move the children. The startup load now goes through showJobFile with replacing set to false. It loads the file and also records jobFile and whether an existing file could not be read, so later saves target that path and warn before overwriting.

The tests should pin the pacer itself. The first run at any phase should aim just past the next second (from 10.400 a delay of 610 ms). A run that wakes a few milliseconds past a turn should tick once and aim nearly a full second ahead. A second that is seen again after the clock is set back should not tick twice. The existing tick tests should still pass unchanged alongside these.